In the object search side panel, the search-data text box and its "Search from the Result" action sit in the panel's tool bar. When the panel is narrow, the tool bar folds both into its overflow menu, so they cannot be reached. The panel also takes more width than a side panel should. The owner node's icon looks like a home folder, and the filter box's placeholder is a bare, hard-coded "Filter" rather than a message text.

Right now `useActions` puts `edsndata` into `obar` as a widget and adds the `acsdata` action after it. A `QToolBar` that runs out of width moves its trailing items into the extension menu, and here those trailing items are the search box and its action. The box is also already in `findRow` in the constructor, so the `obar->addWidget` call moves it out of the layout it was created for. I am going to leave `edsndata` in `findRow` and put a new `QToolButton`, `tbsdata`, right after it. Its text is "Search from the Result". When `useActions` finds `acsdata`, the button gets it as its default action. That way the button follows the action's enabled state, and the action still lives in one place. Making a separate `QAction` just for the row would mean keeping two in sync.

The panel's width comes from its contents, so the tool bar's full width pushes the editor aside. I am overriding `sizeHint` to ask for 300 wide while keeping the base height. The declaration and the `tbsdata` member go in the header. Two small fixes go along with this. `OwnerImage` uses `SP_DriveHDIcon`. The filter placeholder goes through `MessageText` with key "fmsql.objectfilter" so that it can be translated. A test should check three things: `tbsdata` stays visible in `findRow` when the panel is narrow, its default action is `acsdata` once actions are supplied, and `sizeHint().width()` is 300. If `acsdata` is never supplied, the button just shows its text and has no action.